Importing subscribers from a workbook accepts only the old binary .xls format. When someone picks an .xlsx file, which is what current Excel and LibreOffice save by default, the import refuses it with "Файл не является книгой Excel или повреждён", even though the file is valid. Users have to re-save their lists as .xls first. The import should read .xlsx books the same way it reads .xls: the opening sheet, cells as they display, in the right columns. When a file really can't be read, the refusal should say why, not just give the bare message.

Right now readWorkbook in the subscriber import code opens the file and reads its first eight bytes. If they match the OLE compound-file magic, it hands the path to readXlsWorkbook. If they begin with the ZIP signature, which is what an .xlsx is, it sets textNotWorkbook and returns, and a comment there says this build can't read that format. Anything else gets the same error. So an .xlsx is rejected on purpose, and the message gives no detail.

I'll put a general workbook reader behind this, ReadWorkbook, which returns an optional TWorkbook plus an explanation string. That way readWorkbook no longer sniffs magic bytes itself. The reader picks the format, and readWorkbook turns whatever it gets into an ImportTable. If I kept the magic dispatch and added a third branch for ZIP, I'd end up with two parsers producing tables in two slightly different ways. With one TWorkbook shape (sheets, active sheet, sparse cells with row, column and a display text), .xls and .xlsx share exactly one code path for column placement and truncation. On failure the error stays textNotWorkbook, followed by the reason in parentheses when there is one.

The conversion has several edge cases. The active sheet index may be negative or past the end, so I clamp it to 0 in both cases. Cells come sorted by row and then column, with empty ones left out, so one forward walk fills every row. Gaps inside a row are padded with empty strings. Columns above kMaxImportFields are dropped. That limit is what the existing expectation relies on: a last row 127 fields wide when 131 columns are used. A row whose cells are all blank after trimming is skipped entirely. Kept rows are padded to the full column count.

The error text now carries a suffix, so tests that compared it exactly have to change. In the hostile-files test and the truncated-xls test I'll check that the message starts with the base text, and print the full error where that helps. I also want the existing xls test to run with an xlsx too. The suite fixture already converts the sample CSV through LibreOffice to "MS Excel 97". I'll add a second conversion with the "Calc MS Excel 2007 XML" filter and loop over both files under SCOPED_TRACE.

Looping brings one wrinkle. Both imports go into the same list, so before each one I reopen it and delete every item. IDs may also keep counting after deletions, so the check that the first subscriber has id 2 can't hold for the second pass. I'll drop that check. Instead I'll state the real property relative to the first row: the third subscriber has the first one's id plus two, because the empty row used up no ID. If LibreOffice fails to produce either file, the test skips as before.

The test should pin down that both formats give five rows, a last row of 127 fields ending in "126", and the same subscriber fields: names, phones, time windows, and line/extra handling. It should also check that a truncated .xls is still refused with nothing added. The xls_import header probably loses its last user here, and that still needs a look.